The table cell's public header exposes its private instance-variable descriptors (style, reuse identifier, content view, labels, image view, accessory state, chevron) as if they were part of the class's API. Anything that includes the header can reach into the cell's storage. We want the public interface to show only the real methods, with the ivar descriptors moved to a private header. Code such as the Preferences cell, which legitimately needs them, opts in explicitly. The cell should also follow the new header layout for drawing and typesetting, and its hand-written retain/release swaps should go.

Right now every ivar of the cell is declared as a static member of UI::TableViewCell itself: _style, _reuseIdentifier, _contentView, _textLabel, _detailTextLabel, _imageView, _accessoryType, _accessoryView, _shownAccessory and _chevron. The implementation file reads and writes them through objc::ivar and objc::setIvar, and the registration block hands them to ClassDefinition. PS::TableCell also reaches into UI::TableViewCell::_imageView in clearRow. So the descriptors work as a de facto public API, even though no client outside the two cell implementations should touch them.

I'll move the descriptors into a separate internals type, UI::TableViewCellInternals, declared in its own header. This file includes that header next to UITableViewCell.hpp and switches every access over, including the registration chain and the two free helpers at the bottom (UI::textInset stays as is; UI::shownAccessory reads the new descriptor). The same split is happening for Label, Switch, View, Color and the PS cell, where PS::TableCell::_type becomes PS::TableCellInternals::_type. I'd rather have one consistent pattern than keep some classes exposing ivars. Keeping the descriptors on the public class and only documenting them as private would be simpler, but it does nothing to stop new callers. A separate header makes each use visible in the include list.

The headers are also reorganized into subfolders: Drawing.hpp now lives under UIKit/Rendering and Typesetter.hpp under UIKit/Text. This file has to follow, and so do the other users. The PS cell, UISwitch and UILabel all pick up Rendering/ paths, and I should grep for any remaining old paths.

While I'm touching every accessor, I'll replace the manual ownership swaps with objc::storeOwned. showAccessory currently calls removeFromSuperview on the old view, then release, then stores wanted->retain(). setAccessoryView retains the new view, stores it, and releases the old one. The chevron is cached with a retain too. These are all the same "retain new, store, release old" dance, and getting the order wrong is easy. The one requirement on storeOwned is that it retains the incoming object before releasing the outgoing one. Otherwise, setting the same accessory view twice, or an object whose only owner is the ivar, would free it under us. showAccessory already returns early when wanted == shown, but setAccessoryView has no such guard. Removal from the superview still happens before the ivar swap, so the ivar keeps the view alive through removeFromSuperview. The other setIvar calls, for _imageView, _contentView, the labels and the copied reuse identifier, store objects that are already owned, so those stay plain setIvar.

Some edge cases need care. A nil wanted accessory must clear _shownAccessory and release the old view, as before. addSubview(nil) should still be harmless. The chevron is created once and cached, and after this it is owned by the _chevron ivar in the same way. Some long single-line accessors get rewrapped now that the names are longer, with no change in behaviour.

For tests, I'd pin down a few things. Swapping accessory view → nil → chevron leaves exactly one accessory among the subviews. Setting the same accessory view twice keeps it alive. Replacing an accessory view releases the previous one. The class still registers all ten ivars, so existing cells lay out unchanged. And PSTableCell's clearRow still blanks the image view's image through the internals header.